Two problems in the export window. First, when the private workbook folder under the temporary directory gets deleted while the program runs (for example by a temp cleaner), workbook exports break, and the folder should simply be recreated. Second, the save dialogs should propose the combination's name as the document name, not an empty or generic one.

PrivateWorkbookFolder keeps a static QPointer to a TWorkbookFolder parented to the application, and it only makes one when the pointer is null. If something outside the program removes the directory, the pointer stays valid and every later call returns a path that no longer exists. Before reusing the folder, I check with QFileInfo that its Path() is still a directory. If it is not, I delete the stale object, which nulls the QPointer so that the existing creation branch builds a new one. Deleting, rather than trying to recreate the directory in place, keeps whatever setup TWorkbookFolder does in its constructor in one spot. A test should remove the directory and then check that the next call returns an existing directory.

SetDestino is currently inline in the header and only stores the pointer. I move it into this file so that it also calls DialogService::SetDocumentName with the name of destino, converted to a QString. The header comment says the name is what the save dialogs propose. A test should check that the dialog gets that name after SetDestino.